Today, nothing maps an operator (1..4) and a row of the operator parameter table to the TX81Z's own parameter number. Without that number, an edit to one operator's setting cannot be sent to the synth as a parameter-change message. The mapping must follow the hardware's odd operator ordering.

The messages header already builds short parameter-change SysEx, such as the program table entry change. The operator table rows (OperatorParamTable) each say which block they belong to (VCED, ACED, or the operator on/off mask) and carry an offset within one operator's block. What is missing is turning that offset into a global parameter number. The TX81Z stores operators in the order OP4, OP2, OP3, OP1, so the slot is not operatorNumber − 1. I'll use Tx81zOperatorBlockPosition for the slot and multiply by kVcedOperatorBlockSize or kAcedOperatorBlockSize (13 and 5 per the comment), so the ordering and block sizes are defined in one place and not hardcoded a second time.

The on/off row has no per-operator number, since it travels in the mask of VCED 93. So it returns -1, as do operators outside 1..4 and rows outside 0..kOperatorParamRows−1. A test should pin known numbers: OP1 output level 49, OP4 output level 10, OP2 fixed frequency 5, OP3 EG shift 14. It should also cover every on/off row and the out-of-range inputs.